Checking whether a command's program is a plain file is slow under Wine. The attribute query also asks for the volume serial number, which costs a round trip through the mount manager's process on every call. The same check should answer without that per-call round trip.

Today CUtils::SplitCommand opens the program path with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. The only thing it reads back is dwFileAttributes, which it uses to reject directories and reparse points. The rest of that structure goes unused, including the volume serial number. Under Wine, fetching the serial number is what makes the call expensive. Several other places in the project make the same call and also use only the attributes. CreateFileNoLink uses the attributes plus the link count.

So I am adding one shared helper next to FinalPathOf, named QueryOpenFile. It gets the attributes from FileBasicInfo and, only when the caller asks, the link count from FileStandardInfo. Every caller switches to it, and this file gains an include for NoLinkFile.h. I prefer this to patching each caller inline with GetFileInformationByHandleEx, because the reason for avoiding GetFileInformationByHandle belongs in one documented place. The condition here stays the same: a missing handle or a failed query still counts as not a plain file. A test should pin that a regular file passes, and that a directory and a symlink are both refused.